Failures are reported in two opposite ways. The ERP connection answers open with a bool and keeps its text in lastError(), while the firm choice in the parametre model returns an optional message, so a success reads as `!model.firChosen(...)`. That inversion is easy to misread and has already made the tests confusing. Success should read as true everywhere, and the error text should arrive with the failed call rather than sit on the connection. Separately, fyt.par lines that another program keeps after the window's eleven must survive a save untouched.

Right now firChosen in the parametre model returns std::optional<QString>. An empty optional means the firm was chosen, and a filled one carries the failure text. So the tests write QVERIFY(!model.firChosen(...)) for the good path and QVERIFY(model.firChosen(...)) after m_erp->close() for the failing path. That reads backwards. ErpConnection::open does the opposite: it returns true on success and leaves the message in lastError(). The fixture here checks m_erp->isOpen() and prints m_erp->lastError(). Two conventions for the same question is the real problem.

I am moving both onto one result type, Result<void>. It converts to true on success and carries errorText() on failure. The connection tests are to use it that way: erp.open returns it, failures print opened.errorText(), and a QVERIFY_OK helper covers the common check. Once the connection no longer keeps a last error, this fixture can't ask m_erp for it. So SettingsFolder::openErp probably takes a QString out-parameter and fills it when opening fails, and init() prints that instead. I considered keeping lastError() alongside the result. I rejected it because two sources of the same text will drift, and the point is that the failure travels with the call.

In this file the firm-choice assertions flip to their natural sense. firmChosenTwice expects truthy results for choosing firm 1, then firm 3 twice. In failedFirmChoiceChangesNothing, choosing firm 4 must fail, and its errorText() must name LG_004_UNITSETF, the third statement that has no table. The choices (don, dov1, brset) must stay as they were before. After the connection is closed, choosing firm 3 must also fail and leave don unchanged. These are the edge cases that matter: a half-completed choice must not leak partial lists, and a dead connection must report failure rather than look like success. The parametre window tests need the same fixture change and a QVERIFY_OK around oku. The demo ERP test and the connection tests switch to the new checks too.

I am also adding a row to fytParWrittenBackUnchanged_data. It covers a fyt.par that has the sample's lines plus three more after them: a Turkish label, an empty line, and a number. Encoding goes through cp1254Lines as for the other rows. The window only owns the first eleven lines, and whatever another program stores after them must come back byte for byte. The empty line in the middle checks that trailing content isn't trimmed or collapsed, and the "Ö" checks the code page on the tail as well.

The tests should pin down three things. The firm choice reports success as true and failure with the offending table named. A failed or disconnected choice changes nothing. Extra fyt.par lines round-trip unchanged. I still need to look at the model's writer to confirm it keeps the tail rather than rebuilding the file from fields alone.